The currency income page carries its own copy of the dictionary deduction rule and its arithmetic (share of income, whole income, or typed sum within a cap). The income pages elsewhere already have the same logic. Keep one definition so the pages cannot disagree.

This header declares CurrencyDeductionRule, which has an int percent, an equivalence flag and a cap. It also declares deductionForIncome and deductionOnChoice. Their bodies take a percent of the roubles, or all the roubles, or the typed sum, each capped when maxSum is non-zero. deductionOnChoice returns nullopt when the code has neither a percent nor an equivalence. The shared income-line rules module already offers DeductionRule, ruleDeduction and cappedDeduction, so this page duplicates them.

I'll drop the struct and both functions here and include IncomeLineRules.h. I'll also delete the local capped helper and the two bodies. In the shared module, deductionForIncome becomes ruleDeduction(...).value_or(cappedDeduction(typed)). TfrCurrency's deductionRule() then returns DeductionRule, and FPercent changes to std::uint16_t to match. bnSubtractCodClick calls ruleDeduction directly, because it already yields nullopt for a typed code. Tests should check three cases: percent and equivalent results under and over the cap, a zero cap meaning no cap, and the typed case giving an empty field on choice.